The embedded browser's Chromium runs with only the quiet flags, plus sandbox and GPU adjustments that depend on the environment. It should also start with a set of lean flags so the client uses fewer resources. The configure test should confirm those flags reach the flags environment variable.

Today ClientApp::Configure starts the extra Chromium switches from kQuietFlags alone. It adds --no-sandbox when RunningAsRoot() holds. It probably also adds --disable-gpu when HasGpuDevice() reports no GPU, since the test expects that flag exactly in that case. The result ends up in the variable named by kFlagsVariable. Nothing in that string trims Chromium's footprint beyond silencing background chatter. I want a second group, kLeanFlags, joined to the quiet group with a space. Keeping it as its own constant, rather than folding the switches into kQuietFlags, keeps the two purposes separate and lets the test name the group directly. The constant probably needs declaring next to kQuietFlags, which I still need to check.

In the AppliedBeforeTheApplicationAndOnlyOnce test I add one check: the flags string contains kLeanFlags as a substring. That only holds if the whole group is appended as one contiguous run, which the concatenation gives. The existing checks on --disable-background-networking, --no-sandbox and --disable-gpu still pin down the other parts.